Every dialog the program opens is covered by the keyboard tests that drive it with real key events, except the colour chooser the colour property editor opens. That chooser is Qt's own dialog, and it runs through the same modal path as our dialogs, so the program is still responsible for its keys. Its keys should be checked too, confirming and cancelling from the keyboard. Its layout belongs to Qt and should stay out of our layout checks.

Today TunColorEditor::Edit builds its QColorDialog on the stack, sets DontUseNativeDialog and turns off ShowAlphaChannel, then runs it. A test has no way to get that exact dialog without going through Edit and its modal run. Building a fresh QColorDialog in the test would not be good enough, because the options could drift apart from what users actually see. So I'll pull the construction out into a static TunColorEditor::NewDialog that returns a configured dialog the caller owns. Edit will hold it in a unique_ptr and work through a reference, so the rest of its body stays the same, and the header only needs a forward declaration of QColorDialog.

In the dialog tests, an OpenColour case wraps NewDialog in the unique_ptr that OpenDialog expects. It finds the dialog's QDialogButtonBox and takes its Ok and Cancel buttons. If there is no box, those come back as null, and the keyboard test then fails cleanly rather than crashing. I'll instantiate only DialogKeyboardTest for it, under a separate QtDialog prefix with an empty QSize, and leave DialogLayoutTest alone, because Qt lays out that dialog and its sizes aren't ours to pin. The keyboard test should establish that the chooser, opened as the editor opens it, can be confirmed and dismissed from the keyboard like our own dialogs.